Three places each define their own way of wrapping a payload-carrying library command as a per-terminal unit. The payload file, a form file and the table push each have a copy. These copies should come from one shared definition, so the command signature and the payload wrapping cannot drift apart, and every push sends payloads the same way.

Right now the payload file defines its own PayloadCommand alias and a PayloadUnit struct. A form file has private UnitOf and UnitsOf helpers in an anonymous namespace that turn those into TerminalUnit lambdas. The table push header declares PayloadCommand a second time, and RunTablePush builds the same lambda inline, one per frame. The form file's UnitOf and RunTablePush's lambda each reinterpret the QByteArray's constData as unsigned char, so a fix to one would probably miss the other.

TerminalUnit already lives in the device press header, and both the form code and the table push include it, so that is where I move the alias, PayloadUnit, UnitOf and UnitsOf. I define them next to SameUnitsPlan in the press source. This file then includes devicepress.h and drops its local copies. RunTablePush becomes a call to UnitsOf, and the header gains QByteArray. I keep the units in payload order, because table pushes rely on frames going out in sequence. A test should check that UnitsOf returns one unit per payload, in order. It should also check that each unit passes the terminal and that unit's payload bytes to its command and returns what the command returns.